Book rows are plain arrays of strings that any code can write cell by cell. A write that stores the text a cell already holds still gives the book its own copy of rows shared with the undo history. Rows should be written through one path that leaves shared rows shared when nothing changes, and all code, tests included, should use it.

This helper builds a BookRow for the tests. It calls fill("") and then assigns each given column through operator[]. That only works while BookRow is a std::array of fifteen strings. The row type is moving out of the book header into its own ledger header. Writes there go through a setter, and the book's at() now hands back a string_view. So the array interface this helper leans on is going away, and the helper has to write each column with set(col::X, text).

I drop the fill("") call, because a freshly made BookRow probably starts with every cell empty. I should check that in the new header rather than assume it. Nothing else here needs changing: the parameters and the columns written stay the same. The other callers that wrote through at() or operator[] (print-form tests, the importer's bookRowOf, the generated benchmark book) need the same switch. A test should check two things. Rows built here still compare equal to what the ledger produces. And Book::set with unchanged text does not detach rows shared with undo.